The toolbar icons drawn by BarsIcon, a plus-shaped cross when upright and a horizontal bar otherwise, have rounded corners and a cross outline that do not render crisply at their small size. They should be drawn with sharp, square corners so they look clean and pixel-aligned.

BarsIcon currently fills the upright cross by adding two rounded rectangles to a QPainterPath and drawing the simplified union. The flat bar is drawn with drawRoundedRect. The 1.5 corner radius on such a tiny icon gives soft, antialiased corners. Relying on simplified() to merge the two rounded rects can also leave odd curve fragments where they meet. The coordinates sit on half-pixel boundaries, so the 1-pixel pen is meant to land on whole pixels. The rounding works against that.

I will draw the cross as a single twelve-vertex polygon that traces the plus outline over the same extents, 2.5 to 17.5, with arms 5 units wide. That gives one clean closed outline with no path union at all. A simplified union of two plain rects would work too, but an explicit polygon is simpler and more predictable. The bar becomes a plain drawRect over the same rectangle. Pen, brush and pixmap handling stay as they are. A test could render both variants and check that the corner pixels of the bar and the cross arms are fully filled, and that the cross has no gaps at the inner corners.